The web build has no way for a benchmark to see how its timing behaves. A benchmark cannot tell how many waits the page made, how long the last frame delay asked for, or when the first picture reached the canvas. Without these numbers we cannot check that short frame delays such as 1 ms really hold in the browser, or compare the browser against the native window benchmark. The page should report them so a benchmark can read them.

Today webWait takes a deadline from performance.now() plus ms and waits for it. The comment explains that browsers hold nested timers to at least 4 ms, so the last milliseconds are waited out with message round trips. webShowPicture puts the RGBA buffer onto the 2D context. Nothing records what happens, so a benchmark driving the page can only guess. I want a small stats object on Module that a benchmark can read from the page: a count of waits, the ms of the last wait that was not for input, and the performance.now() time when the first picture is shown. Only frame-delay waits should set lastWaitMs, because waits for input do not stand for the frame delay. firstPictureMs is set only while it is still zero, so it marks the first frame.

I create the object in webListen, which is called once and before any waiting or drawing. That way the counters need no checks for whether they exist, and they start at zero. I also note this in the comment on webWait. The native window benchmark is changing too, to take a list of frame delays, so both sides can then be measured at the same delays. A test should check that waits increases with each wait, that lastWaitMs equals the frame delay that was set, and that firstPictureMs is non-zero once something has been drawn.